Sorting the record list by a text column is slower and uses more memory than it should. Each sort key copies its field out of the record's "|"-separated summary and then folds it into a 16-bit string, even though most text is plain ASCII. The keys should stay byte strings, ideally views into the summary, and still compare exactly as StrCompareNoCase orders the texts. The summary column display should share the same field lookup.

Today ColumnKey calls StrGetField, which copies the field out of record.GetField(30), and then FoldedText, which builds a std::u16string one char16_t per NextFoldedChar result. SummaryPart in the list view has its own hand-written scan for the n-th "|" field to avoid that copy. I want one field lookup that returns a std::string_view into the text, with StrGetField's rules: empty for n < 0 or beyond the last field, and the rest of the text for the last field. Passing find's npos minus start to substr is fine because substr clamps the count. A trailing separator yields an empty view, not a missing one. With that in place SummaryPart becomes a thin wrapper.

FoldedText can return a plain std::string if the byte order still matches the order of the folded values. std::string compares bytes as unsigned char, so values below 0xFF go in as one byte, and larger ones go in as 0xFF followed by value − 0xFF. That is a prefix code, so lexicographic order is kept, but only while value − 0xFF fits in a byte. I still need to check NextFoldedChar's range. The ASCII prefix takes a fast path that lowers only A–Z. That must agree with NextFoldedChar for every ASCII byte, which also needs a look. Once the text leaves ASCII, the rest is copied because NextFoldedChar takes a const std::string&. SortKey's text member and the u"" literal in StatusKey switch to std::string. Tests should check that comparing folded keys agrees in sign with StrCompareNoCase for ASCII, mixed case, accented text and values at 0xFE and 0xFF. StrGetFieldView needs cases for negative n, n past the end, the last field and a trailing separator.